The test suite only works on Linux because it reads /proc to learn whether a process has gone and how much memory and CPU it uses. Other systems such as macOS have no /proc, so those checks fail or give wrong answers there. The tests should run on non-Linux systems as well, finding process usage and whether a process is gone without /proc. On Linux, the portable way of reading usage should be checked against /proc to confirm they agree.

In this test file, `gone(pid)` reads `/proc/<pid>/stat`, takes the state field after the last `)`, and counts a zombie as gone. When the file cannot be read it returns true. Without /proc that file is never there, so every process would look gone at once, and the checks that depend on it would pass without testing anything. The shared testkit also gets a `process_usage(pid)` that uses /proc on Linux and ps(1) elsewhere, plus a `process_usage_from_ps(pid)` that always goes through ps. That second function is the path other systems will rely on, so it needs a test here.

For `gone` on systems other than Linux, I use `kill(pid, 0)` and treat the process as gone only when that fails with ESRCH. I can't tell a zombie apart from a live process this way. That is acceptable because an orphan gets reaped by init straight away, so "no longer exists" is close enough. The comment needs to say this. I put the early return under `#ifndef __linux__`, so Linux keeps its /proc path unchanged. The new test's `::getpid()` also needs `<unistd.h>` included.

The new test checks that ps reports the test process's own resident memory as more than zero. On Linux it also compares the ps figures with /proc. Resident size is allowed 25% of the /proc figure plus 4096 KiB of slack, because memory moves between the two reads. CPU time is allowed 1.5 seconds, because procps prints whole seconds. This keeps the test from being flaky while still catching unit mistakes, such as pages counted as KiB or ticks counted as seconds.